Picking a named pipe or device in the open dialog should be refused with a clear message, not hang or act on it. The 16 KB size cap should be raised as far as the window can still show a file promptly. Save-failure messages should stop promising an untouched file when that cannot hold.

Today maxSize is 16 * 1024, justified by staying under the 32767 characters a line edit holds. But the real cost of a large file is that the reference line lays out its whole text, which takes time in proportion to length. So I am raising the cap to 128 * 1024 and pointing the comment at bench/bench_openfile as the measure behind it. The too-large message is built from maxSize / 1024, so tests expecting "más de 16 KB" must change to 128.

The write() contract also needs correcting. In a read-only folder QSaveFile cannot make a temporary file beside the target, so it probably writes straight into it, and a failure halfway has already changed the file. The header must state that exception, and the "&Guardar" comment should drop "left as it was". A test should pin that a FIFO is refused with the special-file message without blocking.